The Art-Net node details dialog cannot show a discovered node's address or its per-port universes the way the node list does. Each one is spelled inline today. The node details should show the IP as padded octets, and a four-port grid of In/Out universes that appears only for ports that really take input or give output.

Right now this header exposes only NodeListLine. It formats a NodeEntry for the node list: the four octets, each right-aligned in three characters and joined by dots, then " : " and the short name. The options dialog is getting a way to open the node details dialog, so that dialog needs its own text. It needs the same padded address without the mark, and a grid cell per port and direction. I'll add NodeAddressText, and NodeListLine can probably reuse it so the octet padding lives in one place. I'll also add NodePortCellText(entry, port, input). Keeping these pure functions next to NodeListLine means they can be tested without widgets.

For the cell, the universe is written as sub-net and ID digits, so 0x23 shows as "2 : 3". The In row takes SwIn only when the port type has bit 6 set. The Out row takes SwOut only when it has bit 7. Otherwise the cell is empty, and any port outside 0..3 also gives empty rather than reading out of bounds. Tests should pin the exact padding, for example "192.168.  0. 10". They should cover the two digits, each bit gating only its own row, and empty results for port -1 and port 4.